The glcm, srdm and features computations have no command-line entry, so users cannot run them on an OVERLAY file or a rectangle. Before exposing glcm, its co-occurrence matrix needs work. For a rectangle with many grey levels, such as a 16-bit area, building it should stay fast and use memory that tracks the pixel count. Its features should match the few-level path to the last bit.

Today CGLCM keeps either a dense n×n table of int64 counts or, for many levels, a vector of Pair entries kept sorted. Only BuildGLCMs is a friend that may fill these private members. Keeping the sparse vector sorted as counts arrive probably means an insertion search and shift per pair, which grows badly on large 16-bit rectangles. Nothing guarantees that the feature sums visit entries in the same order as the dense walk, so the two forms can differ in the last floating-point bits. I want both forms to hand the features the same entries in the same row-major order. A hash map would make the order arbitrary, and a std::map would cost a node per pair. Instead, Count() on the sparse form appends a packed (i, j) key to a pending_ buffer. MergePending() then sorts that buffer once, run-length-merges it into sparse_ and folds in pairs that already exist. Because features are const, sparse_ and pending_ become mutable.

The new glcm, srdm and features commands probably need more than one helper in the source to fill the matrices. So I replace the single friend function with a friend detail::GlcmBuilder, forward-declared in the header. Edge cases include an empty pending_ buffer, and pairs that repeat both inside one batch and across batches. The key packing must keep i as the high half so that sort order is row-major. Tests should check that dense and sparse features on the same data are bitwise equal. They should also check that counts for repeated pairs add up, and that features stay right when Count() calls come after an earlier merge.